Searching the customer list with a large result (up to a million customers) feels slow. The screen waits for the full row count to be read before it shows anything, even though the first screenful of codes is already there. The first rows should appear as soon as they are read, and the scroll range should grow to the real count a moment later. Everything that needs the whole list must still see every row: returning to a remembered row past the first screen, a refresh prompted by another seat, and filling or exporting the whole grid.

Right now `FrmCust_admin::Search` reads the first 200 codes. When it gets a full 200 it runs the count statement right away and passes `max(200, count)` to `GridPager::Reset(firstKeys, rows, rest)`. That overload sizes the grid to the given row count and keeps `rest` to read the remaining keys later. The count query runs before anything is painted, so on a big table the operator stares at an empty grid. I want the pager to hold the count query as a callable and run it only after the event loop gets a turn. So I am adding an overload of `Reset` that takes a `CountRows` instead of an int. It first resets to just the first keys, then stores `rest` and the counter, and posts a zero-delay `QTimer::singleShot`.

A posted callback can outlive the search that posted it, so I am giving the pager an `m_generation`. Every `Reset` increments it, and the callback only calls `FinishCount` if the generation still matches. Every `Reset` also clears any pending counter. `FinishCount` consumes the counter with `std::exchange`, which makes a second call a no-op. That matters because `Search` calls it directly when it cannot wait: during a refresh for other seats, or when the remembered row is beyond the first screen, since `SetActiveCell` needs the full range.

Two cases need care. The count can come back no larger than the keys already held, for example because another seat removed rows or because the count closure caught a `DbException` and returned 0. In that case I drop `m_rest` so nothing beyond the first keys is read. Otherwise I only ever grow the grid, using `max(rows, RowCount())`. After either path I emit a signal with the final row count so the form can update whatever shows the total. `LoadAllKeys` makes a pending count pointless, because all keys give the count anyway, so it clears the counter.

The resizing block inside `LoadAllKeys` becomes `setRowCount`, which both paths share. `FillAll` fills rows 1 to `RowCount()`, and before the count arrives that would stop at the first screen. So when a fetcher is set, it probably has to load all keys first. Tests should cover these:
- a stale timer after a second `Reset` does nothing
- a short count drops the rest
- an early `FinishCount` followed by the timer counts only once
- `FillAll` before the count still covers every row